Over a network file system, read-ahead works against the run. Readers race too far ahead, so the cached file metadata has expired by the time the run reaches each file, and their scattered lookups keep holding up the run's renames. Read-ahead should help on network mounts, not cost extra round trips.

Today TReadAhead::Start checks whether the path is on a remote file system and, if it is, doubles the reader threads and does no warming ahead. The readers still fill the whole Window_ ahead of the run. Over a network, a file read long before its turn has its cached look expired by then (a second by default, according to the comment in Start), so the run's own look costs another round trip. Each lookup also holds the folder's lock for a round trip, and the run's renames wait on that lock.

I'll remember remoteness in a Remote_ member and add a Reach_ member that defaults to the window. Over a network Reach_ becomes the smaller of the window and twice the thread count. I'm keeping Window_ as it is because the slots and Batch_ are sized by it. Advance then has to refill only up to Reach_. In the shared state, the names of a refill are queued to be looked at together before the opens, so the lock stalls renames once per refill rather than once per file. Since a ready slot now notifies, the lookup accessor can wait for a read already in flight over a network instead of saying no, and its comment needs to say so. A test should check that the remote reach stays within the window.